The main window's list can only be filled from files on disk, either picked one by one or gathered from a folder. There is no way to queue the tracks of an audio CD for conversion, so users who want to rip a disc have to get the tracks out some other way first. The right-click menu should offer an "Add Audio CD" entry that puts every audio track of an inserted disc into the list. When there is no audio disc in any drive, the user should be told so. When several drives hold one, the user should pick which drive to use.

The context menu built in BuildMenus has entries for Add Files, Add Folder, Remove and Remove All. Each entry carries a Command value, and Dispatch sends that value to a handler. OnAddFolder collects paths with CollectFolder and hands them to AddCollected along with a progress object. AudioCdDrives in decoders/cd/CdDisc.h already finds the drives that hold an audio disc. I need a new command next to the other add commands. It gets a menu entry, a Dispatch case, and a declared handler with an enum value in the header. The value 32791 fits the style of the other ids, though I should check it is not already used.

For the handler I'll rely on an AudioCdDrives helper from decoders/cd/CdDisc.h, which returns the drives that hold an audio disc. If the list is empty, I show an information message and stop. If there is exactly one drive, I use it with no prompt. If there are several, a QInputDialog::getItem lists the drive names, and cancelling ends the command. I could expand the disc into per-track paths right here. The simpler choice is to pass the drive string itself to AddCollected, so that the existing adding path, probably through the decoder choice, expands a drive into its tracks. That keeps track enumeration in the CD code and out of the UI. I still need to confirm that AddCollected, or whatever it calls, really treats a drive path this way, and that it accepts a null progress pointer, since I pass nullptr. Before the add, I call processEvents so the closed dialog repaints before any slow disc reading starts.

Tests should cover three cases. With no discs, there is a message and the list does not change. With one disc, its tracks are added with no prompt. With several, cancelling the chooser adds nothing, and choosing a drive adds only that drive's tracks.